In the main-window test that checks the field and coil views start in the middle of their pictures, the same sequence is written out twice. It opens the electric-field sheet and checks the field scroll bars are centred, then does the same for the magnetic sheet and coil scroll bars. The sequence should be written once and reused, so the two copies cannot drift apart when one is edited.

The test loops over ChosenFirst. When it is true, the test triggers ElectricFieldItem, pumps events and checks Middle(Field->FieldSB), then triggers MagneticFieldsItem, pumps and checks Middle(Coil->MagSB), all before F.show(). After showing and pumping, it repeats exactly those six steps unconditionally. The duplication is verbatim, so a later edit to one copy, such as a new assertion or a different pump, could silently leave the other behind.

I plan to capture the sequence in a local lambda, ChooseBoth, that captures by reference because it uses F, Field, Coil, Pump and Middle. I call it once under ChosenFirst and once after show. A local lambda keeps the steps next to their only caller instead of putting a helper on the fixture. I keep the comment about staying centred while the window lays the sheet out, and move it to the conditional call. The order of calls and checks stays the same, so the test still asserts the same things in both passes.